Loading a scrambled picture or document decodes it into a fixed file in the program folder, named DcFile. plus the data file's last three characters. Two loads of the same kind collide, whether from another program on the same folder or from a nested load while the first is still in use. An existing file or link with that name is written through. The temporary file is also left behind when no recovery copy exists. When the program folder cannot be written, the message wrongly suggests the data file is the problem. Each load should decode into its own new file, removed afterwards, and a write failure should say what failed, where and why.

Today `LoadScrambledFile` builds the temporary name with `decodedTempPath`, which is `AppPath + "\\DcFile." + vb::Right(dataPath, 3)`, and writes the decoded content there with `vb::writeNew`. Every call for a data file of the same kind uses the same name. A nested load, as when a target callback loads another picture of the same kind, overwrites the file the outer call is still reading. Another program on the same folder does the same. Whatever already sits under that name, a link included, is opened and written through. The test that runs with no recovery copy also shows the temporary being left in place. A write failure only sets `error` and `failed`, so it ends up in the generic path with a message of the "Error: (75) file ..." shape that points at the data file.

Deleting a leftover DcFile before writing would not solve this. It would destroy another program's file, it cannot help the nested case, and it still races. What I need is a file that only this call creates. The platform layer gets a `vb::TemporaryFile` built on `mkostemps`, which opens with O_EXCL semantics, so an existing name or link is never opened. The pattern is `DcFile.XXXXXX<suffix>`, so the name still starts with `DcFile.` and keeps the kind. I hold it in a `std::optional` inside the call, so it is removed when the call finishes, including after a failure in the target callback. The target receives `temp->path()` instead of the fixed string.

The suffix comes from `vb::Right(Path, 3)`, but I keep only alphanumeric characters. A short path like `a\x` would otherwise carry a separator into the name and point outside the folder. `x.jpeg` still gives `.peg`, as before. In `writeUnique`, a partial write unlinks what it made before throwing. ENOSPC or EDQUOT maps to a new `errDiskFull` (61), and other errors map to `errPathAccess` (75), with `strerror` as the description and the folder as the file.

A write failure for the temporary now shows its own critical box and calls `vb::EndFatal()`. The exact text is "Error: (n) the temporary file for " + lowercased path + " could not be written in " + folder + ": " + description. The data file exists at that point, so the message must not send the user looking for it. The target is never invoked.

Removing `decodedTempPath` from the header means every caller has to change. I still need to check the rest of the project for uses. The header comment now says the temporary file is the call's own. The old cleanup block after a successful load is superseded by the optional going out of scope.

The tests need to pin down several things. With no recovery copy, the program keeps going and the temporary is gone. For naming, a target captures the temp path, whose parent is `appPath()`, whose filename starts with `DcFile.` and whose extension is `.peg`. `recoveryPath` is unchanged. A new test plants a `DcFile.gif` link to a file in a `QTemporaryDir`, plus existing `DcFile.jpg` and `DcFile.rtf` files. It nests a gif load inside a gif load and checks that both pictures have the right widths (30 and 12) and that no boxes appear. It also checks that the outside file is untouched, the link remains, the other files are intact, and exactly three DcFile entries are left. Finally, with an unwritable `AppPath`, there is exactly one box with the full message and `loads` stays zero.